The recorder test that checks sound-server trouble is reported once and holds nothing up puts gtest assertion macros directly as the body of one-line `if` statements. This is fragile and can draw dangling-else or brace-style complaints from compilers or linters. The test should keep exactly the same checks while building cleanly under strict warning and style settings.

In SoundServerTroubleIsToldOnceAndHoldsUpNothing, the Frozen case pauses the pulse server with `ASSERT_TRUE(pulse_->pause())` and later resumes it with `EXPECT_TRUE(pulse_->resume())`. Both calls are the sole, unbraced body of an `if (c.trouble == Case::Frozen)`. The gtest assertion macros expand into their own if/else structures. An unbraced outer `if` around them is the classic pattern that dangling-else warnings, and probably brace-required lint rules, flag. Even where gtest guards against a wrong binding, a reader has to know that to trust the control flow.

The least invasive fix is to put braces around both bodies. I don't want to restructure the cases or pull the pause and resume into helpers. The Missing case's one-line `if` assigns `o.audioServer` and uses no macro, so I leave it alone. Behaviour doesn't change: `ASSERT_TRUE` still returns from the test body on failure, and the resume is still only a non-fatal expectation. The test's existing assertions about the single event stay as they are. The only thing worth checking is that the file compiles without these warnings under the project's flags.